Calling any of the audio Channel functions (stop, pause, resume, set volume/pan/depth/rate, is-playing) with a null channel currently dereferences it and crashes. Scripts often hold empty channel handles, so these calls should quietly do nothing on null, and is-playing should report 0.

Today each of ChannelStop, ChannelPause, ChannelResume, ChannelSetVolume, ChannelSetPan, ChannelSetDepth, ChannelSetRate and ChannelIsPlaying forwards straight through channel-> to the TChannel method. A default-constructed Ref<TChannel> holds nothing, so every one of them crashes on it. The fix I want is an early return on channel.IsNull() in each setter. ChannelIsPlaying returns 0 for null instead of calling IsPlaying. Throwing an error would be the other option, but a null channel is a normal "nothing playing" state, so silent no-ops fit better. I am not changing NewAudioChannel or PrepareSound.

The header comment near NewAudioChannel should say that the Channel functions do nothing on Null and that ChannelIsPlaying answers 0. That makes this behaviour part of the contract. The test builds a const null Ref<TChannel>. It calls every mutator with representative values, checks that nothing crashes, and expects ChannelIsPlaying to equal 0.